The text viewer window and the other secondary windows (the picture viewer, the file dump and the repack wait window) are opened as plain top-level windows of the main window. They should behave consistently as windows owned by the main window. They should also use the settings store from the shared common code, as the main window now does.

Today frmTXT builds its QWidget with the owner and a bare Qt::Window flag. It also keeps a reference to an unqualified SettingsStore taken from the local settings_store header. The main window now obtains its settings through common::SettingsStore::forCurrentUser(), so this type has to line up. The constructor and the member therefore take common::SettingsStore, and the header includes the common settings_store header instead. Only the type name changes. The placement logic that reads and writes through settings_ should stay as it is.

For the window flags, I would rather not hard-code a slightly different flag combination in each form. I want one shared set of owned-window flags in a small header and use it in frmTXT, frmShowPCX, frmFicDump and frmWaitRePack, so all four stay in step. The exact flag value still needs a look on each platform. A test should pin down that frmTXT is created as a separate window tied to its owner, and that it still restores and saves its placement through the common store.